The client area is locked at 512 x 312 and draws the frame 1:1. The window cannot be maximised or resized. On high-density screens the picture is tiny and blurred, and it ignores a saved window scale. The view also takes no keyboard or mouse-wheel input, so users must scroll and select with clicks only. An empty slot shows nothing to explain how a card gets loaded into it.

What is wanted: a resizable window where the picture grows by whole multiples, stays sharp and is centred on black. Clicks, drops and the wheel should land on the frame pixel under the pointer. Arrow, page and editing keys should work. An empty slot's panel should show a short hint.

Right now FrameView calls setFixedSize(kFrameWidth, kFrameHeight). paintEvent draws frame_ at (0, 0), and every mouse and drop handler passes event->position().toPoint() straight to the shell as frame coordinates. That works only while widget pixels and frame pixels are the same, and they stop being the same once the widget can grow or the device pixel ratio is not 1. There is no wheelEvent or keyPressEvent, and the focus policy is left at its default, so the view never gets keys.

I want an integer factor in device pixels, not logical ones. Factor() takes the floor of the smaller of width·dpr/512 and height·dpr/312, with a small epsilon so exact fits aren't lost to rounding, and never goes below 1. PictureRect() centres the scaled picture, with its origin snapped to whole device pixels so the edges stay crisp. Painting fills black only when the picture doesn't cover the widget. At factor 1 and dpr 1 it keeps the cheap direct draw. Otherwise it scales frame_ with Qt::FastTransformation to an exact multiple and tags it with the device pixel ratio. I could let QPainter scale the draw with smoothing off, but scaling to an exact multiple myself guarantees every frame pixel becomes an identical block. A fractional "fit to window" scale would be easier, but it blurs or unevenly duplicates pixels, which is exactly what I'm avoiding.

Input goes through ToFrame(), which subtracts the picture origin and divides by the scale using floor. Points in the black margin then map to negative coordinates or past 511/311, and the shell's hit testing should already reject those. ToWidget() does the reverse for rectangles. The empty-slot hints need it, because they are drawn in Qt on top of the scaled frame so the text is rendered at native resolution. The font height comes from a 12-frame-pixel rectangle. The hints are drawn only in ViewState::List and only for slots where SlotHoldsCard is false, inset 16 pixels into kPanelRects. The text comes from res::TextId::EmptySlotHint. The window's child buttons also have to follow the picture, so resizeEvent fires a placement callback. sizeHint returns SizeForFactor of a preferred factor, so a saved WindowScale can size the window.

For the wheel, I accumulate angleDelta().y() in eighths and pass on only whole 120-unit notches. The remainder is kept, so high-resolution touchpads still add up to rows. The event is always accepted so it doesn't propagate. Keys map from Qt to the shell's Key enum. Backtab counts as Tab, and Enter and Return are the same. Only plain presses count: Shift and keypad modifiers are allowed, anything else is passed to QWidget, so menu shortcuts keep working. Tab would normally move focus, so focusNextPrevChild has to return false. StrongFocus lets clicks and tabbing give the view focus.

Elsewhere, the shell needs WheelTurned and KeyPressed with their own selection and scroll logic. The main window needs to stop fixing its size, offer the maximise button, read the scale setting and reposition its buttons through the callback. Those pieces still need a careful look on their own.

Tests should resize the window to several client sizes and check the chosen factor, the centred origin, and a button's geometry scaled from its frame rectangle. Moving the pointer over a frame cell and turning the wheel one notch each way at each size should select the right save and scroll by exactly one row. Another test should grab the view and check that only the empty slot's panel has inked pixels. A key test should step through arrows, paging, Enter and Delete.